After truncations the MPS chain's norm drifts a little away from 1, and the readouts still behave as if it were exactly 1. Measurement probabilities for a qubit are computed from outcome 0 alone, and statevector and amplitude queries return unnormalised values. Both should work from the normalised state, so that measurement statistics and amplitudes stay correct after lossy truncation. Computing the backup's norm should not have to repeat the full contraction on every query.

Today GetSiteProbabilityWeight takes only a position and gives the squared norm of L(p-1) A[0] L(p), the weight of outcome 0. MeasureQubit uses that weight directly as p0, treats 1 − p0 as the probability of outcome 1, and rescales with 1/sqrt of the chosen probability. This only holds if the chain has norm 1, and truncation breaks that. The fix is to ask for both outcome weights, divide p0 by their total, and rescale by the chosen outcome's raw weight. So I am adding an outcome argument to GetSiteProbabilityWeight. It defaults to 0 so existing callers keep their behaviour. I am not writing a separate method per outcome, because both outcomes share the same contraction.

Amplitude readout has the same gap. GetStatevector should compute the block's squared norm in double precision and divide each amplitude by its square root. A zero or non-finite norm is left unscaled, so such a state still shows as broken. Single-amplitude queries that read from the backup need the backup's squared norm too, and recomputing it per call would be wasteful. I am adding a BackupSquaredNorm helper with a mutable cache that pairs the backup's shared_ptr with its norm. The backup is never changed in place, so comparing the pointer is enough to tell when the cache is stale. That is also why the cache holds the shared_ptr itself rather than a bare flag.

Tests should pin down three things. A deliberately unnormalised chain should measure with the same probabilities as its normalised form. The statevector should have unit norm. A zero total weight should be rejected rather than producing NaNs.